On an enhanced CD, with an audio session followed by a data session, the last audio track's length is measured to the start of the data track, so it swallows the gap between sessions that belongs to no track. Playback of that track would run into the gap. Lengths should stop at the first session's end. Separately, tracks mastered with pre-emphasis need to be recognised so they can be played de-emphasised.

Today `Toc::trackLength` takes the end of track n as the next track's start, or `leadOut` for the last track, and subtracts the start. That holds for a single-session disc. On a two-session disc the audio session's last track "ends" at the data track's start, so the inter-session gap is counted in it. I'll add `firstSessionEnd` to `Toc`, with 0 meaning one session, and make `trackEnd(n)` the primary query. It returns `firstSessionEnd` when that value lies strictly after the track's start and strictly before its naive end. Otherwise it returns the naive end. `trackLength` becomes a thin inline difference. Clamping inside one function is better than having each caller subtract the gap. The strict bounds leave tracks alone when the field is 0, when the session end sits exactly on the next start, and for tracks in the second session.

I also add a `preemphasis` flag on `TocTrack`, defaulting to false. Whoever parses the TOC probably needs to fill in both new fields, and `trackAt` may still need a look for frames in the gap. Tests should cover the last track of the first session ending at `firstSessionEnd`, the data track being unchanged, and single-session lengths staying as before.